Writing the catalogue text file is slower than it needs to be. The text of the rams is made in parts on several cores, but every part is written to the file, and passed to the copy callback, by the caller's thread in turn, so writing holds up the work. Writing should overlap with making the text. Output order must stay the same, and a failed write must stop the pass.

Today `Send` starts each part on `std::async` and gets back a future of the finished text. Once more than two parts are waiting, `SkrivForste` takes the oldest text, writes it through `ut_.Skriv` and calls `kopi_`, all on the caller's thread. Each write therefore waits for the caller to return to `Ta`. I want the thread that builds a part to also write it. To keep the order, that thread must first wait for the part before it. The futures become `std::shared_future<void>`, and each new task holds a copy of the last one. Calling `forrige.get()` both waits for the earlier part and rethrows its `IoFeil`. So once a write fails, no later part writes or reaches `kopi_`, and the error reaches `Fullfor` through the last future.

With writing done off the caller's thread, `SkrivForste` is no longer needed. `Send` limits the work to three parts under way by waiting on the oldest. `Fullfor` waits on the last part, which waits on all the ones before it, and then clears the deque before calling `ut_.Fullfor()`. The header comment has to say that `kopi` is called in order, one call at a time, but not on the caller's thread. A test should run enough rams to fill many parts and check that both the file and the copy match the expected text exactly. It should also give an output path that cannot be opened and check that `IoFeil` is thrown, the copy is empty and no folder is created.